Section and key names in an INI document come back lowercased when the document is walked or saved. A user's "[Sound]" or "Left=" is rewritten as "[sound]" or "left=". Names should keep the spelling they were first stored with. Lookups should still ignore case, so existing readers asking for "p1" still find "P1".

Today DocumentoIni seems to keep only the normalized, lowercased form of each name. The same string serves as the lookup key and as par.first, so iterating sections or a section's keys yields "sound", "p1" and "a" whatever the caller wrote. Written files then lose the original casing. I want to store two things per entry: the name as given, for iteration and writing, and a normalized form used only for comparison. I prefer this to lowercasing only on output, because the original spelling would already be gone by then. When the same name arrives again in a different case, the entry keeps its first position. It probably also keeps its first spelling, and I need to make sure that is consistent.

The long-list case matters. Large lists probably find names through some index, which must still be built on the normalized name. Then posicion("k3") and buscar("k3") keep finding an entry stored as "K3". The tests should pin both sides: iteration returns "Sound", "P1" and "A=1" as written, while seccion("p1"), valor and buscar still match regardless of case. I also need to check how ArchivoIni uses par.first when writing, so that the saved bytes carry the preserved names.